The meter update exists twice: the general per-frame function and a per-config specialised variant. Every behaviour change must be made in both, and the unit test and fuzzer carry long agreement checks just to keep them equal. I want one update path that is easy to reason about. Input selection should be callable with only an input source, not a whole config. The header should include its companions from the meter directory, not the plugin one.

Today the header declares `SelectInput` taking a full `MeterConfig` and reading its pre-resolved `config.input`. Alongside it sit a `FrameUpdate` function-pointer type and `ChooseFrameUpdate`, which take the config-only decisions (mode, table size, output slot, input source) once and return an update meant to match `UpdateMeter` exactly. That equivalence is the cost. `ChooseFrameUpdateTest` sweeps inputs, tables, slots, modes and extreme floats, and the fuzzer runs both paths on copies and aborts on any difference. All of that machinery exists only to guard a duplicate. The bench also used a small set of frames that fit in L1, which favours branch prediction. I'll measure the plain `UpdateMeter` over enough sequential frames that the predictor can't learn them, and across every keyword, before trusting any specialisation again.

So I'm dropping `FrameUpdate` and `ChooseFrameUpdate` and narrowing `SelectInput` to take an `InputSource`. With no source it leaves `inputValue` alone, and it still reads at most one entry of one array. Tests then call `ResolveInput` directly instead of storing a resolved input in the config. The config probably no longer needs that field at all. How `UpdateMeter` gets its source then still needs a look. The includes move to `meter/host_records.h` and `meter/meter_state.h`. The tests and fuzzer lose their agreement checks and keep the existing invariants. Those are the keyword order and "keep" behaviour, text ending at its first NUL, the sound array left untouched, the host-owned handle field preserved, and at most one panel slot written.